The fake Google server used by the cloud tests exposes a separate setter for each knob it supports: client secret, token lifetime, refresh-token rotation, email, page size, authorization error and state override. The client ID has only a getter. The result is a wide, uneven interface, and every new behaviour means yet another setter. I want all of these options gathered into one settings value that tests can read back and change in a single place, several at once. The sign-in and drive tests should then use that instead of the individual setters, with no change in what they check.

Today the server keeps each option as its own member: clientID, clientSecret, tokenLifetime, rotateRefreshTokens, email, the page size, authorizationError and stateOverride. Each one has a matching setter or getter. The request handlers read these members directly. The authorization handler returns authorizationError on the next redirect and then clears it, and it sends stateOverride instead of the client's state whenever the override is non-empty. The sign-in tests call setClientSecret, setAuthorizationStateOverride, setAuthorizationError, setTokenLifetime and setRotateRefreshTokens. The drive list test calls setPageSize, and CloudTestKit::endpoints reads clientID().

I'm putting these members into a Settings struct whose defaults match the current values. The server gets settings() to read it and configure() to change it, and configure() takes a callback that edits the struct in place. I chose the callback over a plain setSettings(Settings) so a test can change one or two fields without copying the whole struct and risking a reset of the others. It also lets the server apply every change together, which matters here because the handlers run on the server side. I'm also dropping the unused files() accessor while I'm in the header. The handlers have to read settings.email, settings.clientID, settings.authorizationError and so on. The "one redirect only" behaviour has to keep working: clearing settings.authorizationError after the redirect inside the server must still consume the error. CloudTestKit::endpoints switches to settings().clientID.

In this file the work is mechanical. Each setter call becomes a configure lambda, and the token lifetime and rotation test sets both fields in one call. The existing tests already pin the behaviour down. The stale-state case must still fail with "Login failed: state mismatch" and zero token requests. Consent denied must still give "Login failed: missing code". The re-authentication test relies on the error being one-shot so the retry succeeds. The client-secret round trip must still accept a secret that needs form encoding. If any of these regress, the refactor changed behaviour.